The data function for the test of what happens when no Daytime server gives a time has grown into one long block. It holds every row: the cases where an NTP server's time is taken and the cases where none is taken or NTP is never asked. That makes it hard to read and to extend, and it is probably past the project's limit on function length. I want it split into readable parts. Every row, its name, its values and its order must stay exactly as they are, so the test checks the same behaviour as before.

Today TestNetwork::ntpWhenNoDaytimeTime_data declares its columns and then builds every row inline. It sets up local shorthands (answers, silent, sound, mute, none, notFound, failed, noReply) and a local unhealthy NIST reply, the one whose health field is 1. It then adds, in order, the rows where NTP server A or B supplies the time, and after them the rows where no NTP answer comes or the Daytime servers answer so NTP is never asked. The function has become long mostly because of that row list, not because of any logic.

The rows fall into two natural groups, and their names already say so. In the first group an NTP server is taken: both Daytime servers refuse, the secondary is silent, NIST reports itself unhealthy, and five faults on A (spoofed originate, another port, kiss-o'-death, LI 3, short packet) push the choice to B. In the second group no NTP time is taken: no NTP answer, NIST unhealthy with no NTP answer, primary answers, secondary answers, and primary answers once and then not. So I will move each group into its own free helper in the anonymous namespace, ntpTakenRows and ntpNotTakenRows, each with a short comment saying which kind of row it holds. The data function keeps its addColumn calls and calls the two helpers in that order. QTest::newRow adds to whichever data function is running, so calling it from a free function works.

Both groups use the unhealthy NIST reply. Rather than define it twice, I will lift it to a namespace constant, Unhealthy, beside PrimaryReply and NistReply, and note there that it is NIST saying its time may be 5 s off. The other shorthands are cheap and differ per group (only the first needs silent, only the second needs mute, notFound and failed), so each helper declares just the ones it uses. That keeps each helper readable on its own without a pile of shared globals.

I considered other ways. I could split the test itself into two test functions, one per group, but that would duplicate the test body and change the names the runner reports. I could turn the rows into a static table of structs and loop over it, but the streamed form matches the rest of the file and is easier to read next to the columns. Splitting by outcome, taken or not taken, is the cut the row names already suggest, and it gives two helpers of similar size. The refusals table in the NTP parser tests gets the same treatment, split into header and stratum helpers built on a shared row builder, so the two test files stay alike.

The edge cases are all about not changing anything by mistake. The row order has to stay the same, which it does if the taken rows are added before the not-taken ones. Each row has to have the same number of values in the same column order: the two Daytime behaviours and replies, the two NTP faults, the expected source, the message, the status and ntpAsked. Mixed literals such as the "" for the expected source, and int(DaytimeServer::AnswersFirst), must keep their types so the columns still match. The loop over NtpFault pairs moves whole, with its structured bindings.

The test needs no new rows. What it must still pin down is the behaviour it always did: the same row names, the same count and the same expected source, message, status and ntpAsked flag in each. After the move, the test's listing of rows should be identical to what it was before, and every row should still pass.